Every call that reads a region of an opened file builds the formatted read-error message up front, even when the read succeeds. Short word lists are now to be read into memory on each search, so this cost should go. Reads that fail must still report exactly the same message.

Right now `TPlikOdczytu::Czytaj` builds `blad` as a std::string at the start of every non-empty call. That means concatenating `PL(...)`, `NazwaPlikuWKomunikacie(path_)` and the closing text, which probably allocates. The string is only used when one of two throws fires: the bounds check on `fd_`, `offset` and `count`, or a `pread` that returns zero or a negative value other than EINTR. The search is about to read a single word's short lists through this call instead of through the mapping. After that, a successful read on a rare-word search should cost little more than the `pread` itself, and paying for formatting on each call works against that.

I could copy the expression to both throw sites, but two copies of the message could drift apart. So I keep one local lambda, capturing `this`, that builds and returns the `EInOutError`. Each site throws its result. The exception type and text stay the same, and the `count == 0` early return still comes first. A test should check that an out-of-range offset or count, and a short file, still throw `EInOutError` with this message, and that a normal read fills the buffer as before.